The view's drawing code is hard to follow because it is written with one-letter names: h, c, x0, y0 and m in the text drawing, a, b, p, q and t in the line overlay, pw, ph, s and r for the frames and the selection. Magic offsets such as the 30-pixel bottom margin and the eighth-line start for metadata go unexplained. I want these routines readable enough to maintain safely, with meaningful names and short comments on the layout rules. The rendered output must stay exactly as it is today.

DrawTexts writes the start texts and the image metadata into the second panel. It works with a line height of the font height plus 3, a character width of at least 1, and an origin 16 pixels inside the panel's top-left corner. Any line whose top reaches 30 pixels above the panel's bottom is dropped. The start texts go on lines 0 to 3 and 5, but only when 50 characters fit in the panel width, which is the zoom times the image width. The metadata then starts on line 8, or on line 0 if the start texts were skipped. Metadata is drawn one character at a time on a fixed grid and cut off at the panel width. All of this is correct, but with h, c, x0, y0 and m you have to work out the layout before you can read it. The metadata loop reuses m for a different purpose than the lambda does, and it uses o for the column.

I keep the logic as it is and only rename: lineHeight, charWidth, textLeft and textTop, lineNumber in the lambda, and index and column in the loop. The bottom cutoff appears twice as the same expression, so I compute it once as textBottom and add a comment that text stops 30 pixels above the panel's bottom edge. I also considered making the 16, 30, 50 and 5 named constants. I decided against it here because each is used in at most two places, and a comment beside the value explains it more directly. A comment also says that the metadata starts on the ninth line, or on the first when the start texts did not fit, because the 8 is otherwise puzzling. Every comparison stays character for character the same, including the strict less-than tests against panelWidth and the greater-or-equal test against the bottom.

Hoisting textBottom only moves when layout_.secondPanel.bottom is read. Nothing in DrawTexts changes layout_, so the value is probably the same as before. Still, I want to confirm that nothing during painting can alter layout_ while the text is being drawn.

The line routines follow the same pattern. In DrawLine the endpoints a and b become end1 and end2, matching LineRecord::kEnd1 and kEnd2, and the screen points p and q become from and to. In DrawLineOverlay the record offset t becomes record, the name DrawLine already uses for its parameter. In DrawFrames I inline pw and ph, since each is used once, and rename s to second. A comment there records that each frame lies one pixel outside its panel. In InvertSelection r becomes rect. The existing comment about the outline vanishing when drawn twice stays, and so does the loop structure that avoids inverting a pixel twice for one-pixel-high or one-pixel-wide rectangles.

Other code uses the same names. LineEditingPossible and SelectionPossible both call the second panel s. EditLines repeats the t, a, b lookup pattern. I rename those the same way, so the file pair reads consistently. SelectionPossible deserves a comment because it measures with secondPanel even though the rectangle is drawn over the first panel, which only works because both panels have the same size. The comment on the CommandId enum is also vague and should say that the ids stay fixed from one version to the next. When picking new names I need to check that none of them shadows a member of CTiltorView. The drawLine lambda already sits next to the DrawLine method, so I should not add to that kind of near-collision.

Because nothing should change in behaviour, the useful test is a rendering comparison. Render the scene for a document with metadata, at a panel width too narrow for the 50-character start text and at one wide enough, and with metadata long enough to hit the bottom cutoff and the right-hand cut. Include a line overlay with usable, excluded and other statuses, and a selection rectangle of one pixel in height. Compare the images pixel for pixel against the current output. Line editing and the selection hit tests should give the same answers at the panel borders.